The screen-test fixture has no way to wait for an alert or sheet showing a given message, or for a number of sandbox requests to have gone out. Tests of lost or slow order replies need both, so they can stop racing the network and check the new "may already exist" alert.

The fixture today gives tests waitFor, waitForHud, waitForRequests and sent(prefix). Order tests tap "支付宝支付" and then go back at once. If the request has not left yet, the test races it. A lost reply now brings up an alert saying the order may exist, not a HUD, and waitForHud cannot see a popup. So I am adding two helpers next to waitForHud in the header. waitForPopup polls driver_->popups() for a popup whose message matches exactly. waitForSent waits until sent(prefix).size() is at least the count given. Both are built on waitFor with the same default timeout of 30.

I am using "at least" for the count, not "exactly", so a retry or a later request does not make the wait fail. The order tests then change to use these helpers. They wait for kOrderMayExistText and dismiss it with "取消". In one test the local `sent` count is renamed to `logged`, because it would otherwise hide the new sent() call.